The flight-controls panel tests are longer than they need to be and check the wrong things. Lamps are checked one at a time, so a lamp that lights when it should stay dark can slip through. Some tests only check how a control looks: the servo knob's travel, the lever legends, the rudder switch face. Others repeat setup a neighbouring test already covers. I want a shorter suite that checks behaviour: for each panel state, exactly which lamps are lit and what caution results, with overlapping cases merged so each test covers one clear scenario.

Today the servo, rudder and low-speed aileron tests assert visibility one element at a time with FakeHost::visible. In the low-speed aileron supply test, for example, I check that 5 is lit and 4, 6 and 7 are dark. After the selector moves I check 4, 6 and 3 lit and 5 dark, but I never look at 7 or 8 in that state. Any element I forget to list can be wrong without a failure. I'd rather state the full lit set for a range of depths and compare it to one expected string. So I'll add a small file-local helper that walks an initializer_list of depths and builds a string like "3 4 6 8 " from the visible ones. That needs <string> and <initializer_list>. A string compare also gives a readable failure message, better than a bare boolean.

The servo test KnobAndLegendFollowTheLever checks the knob's value against travel {0, 27, 57} and which legend is shown per stop. That is drawing, not behaviour. The lever positions themselves are already pinned by AThirdLeverCannotJoinTwoAtTheBottom through the levers array. I'll drop that test, and with it the knob and legend helpers, which nothing else uses. pressure_lamp and fault_light stay. In the same spirit I'll drop the rudder check that switch 2 shows ON. I'll also drop the intermediate check that light 2 is lit right after OFF and reset. The test's point, "stays lit until ON with its latch at rest", is still asserted after the ON click with latch 1, along with RudderTravelFault of 1.

Next, the two servo tests about missing inputs. WithoutTheDcEssentialBusNoLightAndNoFault and OnGroundThatIsNotANumberIsNotOnTheGround share one story: no fault light without a trusted bus and ground signal. I'll merge them into one test, NoLightAndNoFaultWithoutTheDcEssentialBusOrAKnownGround. The edge case is ordering. After the bus-off half, DcEssBusPowered has to go back to 1 before I set input 60 to NaN. Otherwise the NaN half would pass for the bus reason and prove nothing. With the bus restored, fault light 0 must still stay dark because NaN is not treated as on the ground.

For the low-speed ailerons I'll fold the fault test into the lamp test. With only the blue system and the AC essential bus, depths 4 to 8 should show just "5 ", and LowSpeedAileronFault should be 0. That pins lamp 2 unsupplied and no fault in one place. Then I power AC bus 2 and click the lower position. Depths 1 to 8 should show exactly "3 4 6 8 ": the selector at its lower face, both lamps inactive, and the fault light on. The fault should be 1, since the selector is away from normal with the DC essential bus. Cutting the DC essential bus must put out 8 and clear the fault. This swaps the old upper-position fault case for the lower position. That still exercises "away from normal", and the state is already reached in this test.

I'm giving up the return-to-normal check: clicking position 1 clears the fault and shows element 1. I'll accept that loss so the test stays focused. If it turns out to matter, it can come back later as its own small test rather than a tail on another.

Nothing outside this test file should need to change. I still need to confirm that Bench starts with DcEssBusPowered set and that the elided line in the merged servo test really turns the bus off.